The escape renderer makes the host wait every time a new picture replaces the running one. Start cancels the old job and blocks until its workers have stopped. On quick wheel steps the host keeps paying that wait before anything new can begin. A new job should only tell the old one to stop and then return at once, while the worker threads carry on with the new job. Callbacks must stay ordered by job. No job may deliver tiles outside its own picture or report done twice. A job that finishes must still be whole.

Today the renderer keeps one set of per-job fields on itself: m_iteration, m_picture, m_onTile, m_onDone, the tile and preview counts, and the atomics m_cancel, m_nextTile and m_tilesDone. Start calls Cancel first, which stops the running job and returns only when its workers have stopped. It then resets the iteration and picture in place and fills the same fields for the new request. That is why the host blocks. The old workers still read those shared fields, so the new job cannot be set up until they are gone. Threads also appear to be tied to a job rather than living as long as the renderer, which the new header comment makes explicit.

The fix moves everything that belongs to one picture into a job object held by a shared pointer. Workers keep a reference to the job while they are inside it, so an abandoned job, with its picture that late writes may still reach, lives on until its last worker leaves. The workers become long-lived. They start with the first job, wait on a condition variable for work, and exit only in the destructor. A new Abandon call just sets the job's Cancel flag and returns, and Start uses it instead of Cancel. Cancel and Wait still block until every worker has left the current job and every earlier one. The alternative the benchmark compares against is a fresh renderer per job, with the old one torn down on a thread of its own. That works, but it spawns threads on every step and pushes the waiting onto the host. Reusing one pool avoids both.

The thread contract changes, and the header has to say so. After Cancel, Wait or the destructor returns, no callback runs. After Start or Abandon, a callback of the old job already under way may still finish. Tile and done callbacks must remain one at a time. They should also never go backwards in job number, so a host that drops older jobs by number sees a monotonic stream. There are several edge cases. A job that is abandoned but had in fact already finished may still report done, and it must then have delivered every exact pixel. Done must never fire twice. Tiles must be clipped to the picture of the job they came from, not to the newer, differently sized picture. Picture() after Wait must come from the job that just finished.

For the test I start forty jobs in a row with growing sizes on three threads. Most use a huge iteration limit, so they are long unless replaced. Every fifth uses a small limit and is waited on, and its pixels are spot-checked against PixelOutcome. Some others are followed by Cancel or Abandon. The callbacks record the job of every call in order and check each tile against that job's own size. At the end I require the order to be sorted and Done to be at most one per job, exactly one for waited jobs. Any job that reports done must have exact pixels equal to columns times rows. The job numbers returned must run 1, 2, and so on.

A benchmark comparing the reused renderer with fresh ones, measuring the time the host spends starting jobs, should show whether the change pays off.